The step that turns the password stored in record 0 of a picture data file into its plain form is written out twice in this file: once where an entered password is checked and once where the password is handed back to callers. Both should rely on a single shared step, so the two places cannot drift apart, with no change in behaviour.

Today passwordAccepted reads header.DataFilePassword and returns early when it is empty. Otherwise it unscrambles it with GetDriveSerialModule::JieMiStr and ScramblerKeys::ScrambleKey() and compares the result with what was entered. GetPicDataPassword reads only the header, from the data file or else the backup, and returns an empty string if both reads fail. It then repeats the same empty test and the same JieMiStr call on header[0]. I want one file-local helper that takes a PicRecord and returns the plain password, or an empty string when none is stored. GetPicDataPassword returns that directly, and passwordAccepted compares against it. Its early return folds into the existing "plain is empty" test. An empty stored value now yields an empty plain value, which that test already treats the same way, so the outcome does not change.

This matches the small deduplications going on elsewhere in the project. GetPicDataPassword still indexes header[0] after a successful read, which probably assumes a read never yields an empty list. I keep that as it is. A test should check that for both an empty and a non-empty stored password, the value GetPicDataPassword returns is the same one passwordAccepted compares against.